In TakeInitialWord, settling the cached ASCII forms of article octets is tucked inside the condition that computes asciiFormsKept, as if settling could fail. It never does: SettleArticleAsciiForms returns true on every path. The always-true result and the side effect hidden behind && mislead anyone reading or extending the article test. I want the settling to read as the plain step it is, with the same behaviour as today.

Today asciiFormsKept is m_bArticleAsciiFormsKept && SettleArticleAsciiForms(). The function builds a key from 'U' or '8' (whether the record is UTF-8), the normalization scheme, a '|', and the set. If m_sArticleAsciiFormsKey already matches, it returns true at once. Otherwise it clears m_aArticleAsciiFormsMade, rebuilds the key and also returns true. Because the result is always true, the && only does two things: it skips the call when keeping is off, and it hides a side effect inside a boolean. A reader may wonder when settling "fails" and what asciiFormsKept false would then mean. The header comment "(true)" makes this worse.

I make SettleArticleAsciiForms return void. The early exit on a matching key becomes a bare return, and the final return goes. In TakeInitialWord I set asciiFormsKept straight from m_bArticleAsciiFormsKept and call the settle on its own line only when it is true. That keeps the current skip when keeping is off. I could keep the bool and ignore it, or always call the function, but the first still suggests a failure path, and the second would reset the cache and key when nothing uses them. The declaration in the class header changes to void too, and its comment loses the "(true)". I still need to check whether any other caller uses the return value; if one does, it has to change as well.

Behaviour should not change. A test should pin down that article handling gives the same results with keeping on and off, and that the cached forms are rebuilt when the scheme, the set or the UTF-8 state changes between calls.